Values saved with two decimals do not read back as themselves. For example, 0.59 scaled by 100 comes back as 58, so every save and load cycle drifts the value down by a hundredth. A value written as text should parse back to exactly the integer it represents.

ScaledValue copies the text, parses it with atof, and narrows the result to float. It then widens that to double, multiplies by scale, maps NaN and out-of-range results to INT32_MIN or INT32_MAX, and truncates toward zero. The trouble is the float step. 0.59 becomes 0.58999997, so times 100 gives 58.999997, and truncation yields 58. A value written back from that integer and read again loses another step.

I want to keep the float narrowing, since other callers probably depend on that precision. I also want to keep truncation rather than switch to rounding, because a fraction past the scale ought to drop off as it does now. So before truncating I nudge the magnitude away from zero by a relative 1e-6 plus an absolute 1e-9. That comfortably covers float's error of under one part in 2^24, while staying far too small to round up a genuine fraction. I use copysign so negative values get the same treatment. The nudge comes before the clamp, so values within about a millionth of the limits now clamp as well. A test should round-trip values like 0.59 and -0.59 at scale 100, and also check that something like 0.585 still truncates to 58.